The real-server tests pick a free port on 127.0.0.1, release it, and only later start the FTP server on it. In that gap another process or an outgoing connection can take the port, and the server start fails. The port should stay held for the server while it runs, so these starts stop failing intermittently.

Today FindFreePort binds a fresh socket to 127.0.0.1 port 0, reads the port the system chose, and closes the socket right away. Nothing protects the port from then until the child process listens on it. Another bind to port 0, or an ephemeral port picked for some outgoing connection, can grab it in that window. RealFtpServer::Start copes by trying up to three times when the server exits. That only hides the race.

I'll turn this into a non-copyable ReservedPort whose socket stays bound for as long as the object lives. The socket gets SO_REUSEADDR before the bind and never listens. The system then won't give the port to other callers, but a server that also sets SO_REUSEADDR can still listen on it. The test servers probably do, though that is worth checking for each one. If setsockopt or the bind fails, the constructor closes the fd before rethrowing. RealFtpServer holds the reservation in a std::optional and re-emplaces it on each attempt, so a retry frees the previous port. Because RealFtpServer now holds the reservation as a member, the header now includes PeerSocket.h, and the comments change from "another process took the port" to "it ended at once". A test should check that a second SO_REUSEADDR listener can bind the reserved port while a plain bind to port 0 never returns it.